The Settings menu does not show the editor's own choices in one place. Confirm Writes sits among the pedal's settings and starts switched on. Verifying firmware after writing is a choice inside the firmware upgrade window. There is no way to have bridges picked up as they are plugged in; they are only listed by a scan. I want three remembered, off-by-default choices, Confirm Writes, Verify Firmware After Writing and Follow Plugging, set apart at the end of the Settings menu. I also want a picture of that open menu for the documentation.

The startup tests pin the Settings menu exactly. Its items are checked by object name, in order: menuLook, menuMIDI, menuUploadTuningsData, menuReportUSBErrors, menuConfirmWrites, menuInstrument. Each item's starting state is given by a data row. Confirm Writes is listed as checkable, enabled and checked, with the text "Confirm Writes". The last value in each row is evidently the checked state, since Guitar is true and Bass is false. So today Confirm Writes is on at first start and sits in the middle of the settings that belong to the pedal.

The work moves our own choices to the end of the menu. Instrument comes directly after Report USB Errors, then a separator, then menuConfirmWrites, menuVerifyAfterWriting and menuFollowPlugging. itemNames reports the separator as an empty name, so the expected list carries an empty string in that position. The rows for the three choices are all checkable, enabled and unchecked. The texts are "Confirm Writes", "Verify Firmware After Writing" and "Follow Plugging". The preferences header already names confirm_writes_file and verify_after_writing_file. It gains follow_plugging_file, and its comment changes to say each choice is off unless its file holds "YES". The first-start test then expects "NO" in all three files and six entries in the product folder instead of four.

Other tests need to follow. The bootloader tests have to show that read-back only happens when the menu item is checked and survives a restart. The preferences tests have to cover that bridges are listed only by a scan until Follow Plugging is on. Moving "Verify after writing" out of the upgrade window probably changes that window's layout, so its fixed size should be checked again. The main window code and the .ui file need the new actions, the reordering and the separator. I still need to look at how those actions are wired to their files.

For the documentation picture I add a test slot, settingsMenuPicture. A popup QMenu is its own top-level window, so form.grab() never contains it. Grabbing the screen depends on the platform and fails under an offscreen platform. Instead I pop the menu up at the bottom-left of the Settings title, which I get from the menu bar's actionGeometry mapped to global coordinates. I wait until the menu is exposed and work out its offset from the form's global origin. Then I paint form.grab() and menu->grab() into one pixmap.

The menu can hang below or beside the window, so the canvas is the larger of the form's size and the menu's far edge in each direction. It is filled transparent so the uncovered parts stay clear. I render at a device pixel ratio of 2 so the picture stays sharp in documents. The painter is scoped so it finishes before saving. I hide the menu afterwards so it does not leak into later tests.

The test asserts that the last action of menuSettings is menuFollowPlugging, so a picture of the wrong order cannot be produced. It saves settings-menu.png only when QUORVANE_BINARY_DIR is set. That lets the build produce the image beside its outputs, while plain test runs write nothing and still exercise the pop-up path.